When element names are written out one per text line, a name that contains a newline or carriage return splits its line, and the part after the break can be read back as a separate line. Such names should be recognised before writing, so the line structure stays intact.

Names come from record fields that are cut to a fixed number of kept bytes and need not end in a NUL. So I want a check that takes both the pointer and the byte limit. It should look at no more than that many bytes, stop early at a NUL, and report whether a '\n' or '\r' appears. A plain strlen or strpbrk would read past an unterminated field. It would also flag breaks that truncation removes anyway. A name like "a\nR:Cx" probably ends up looking like a second, separate entry when the text is read back. Characters such as '|' and ';' are ordinary content for this check and must not be flagged.

The test should pin down several cases: a newline and a bare carriage return inside the kept bytes are found. Separators and the empty string pass. A newline just past the limit is ignored, and it counts once the limit grows by one (47 vs 48 in the test). A three-byte field with no terminator is scanned without overrunning. The callers that write names out still need a look, so they can use this check.